The equalizer window's slider captions are a fixed list ("0.4k", "1k", "3k" … "22k") that does not match the frequencies the equalizer actually works on, so a user raising the "1k" slider changes some other part of the sound. Each caption should name the real centre of its band, stay short enough to sit under its own slider without touching its neighbours or the panel's edge, and each slider should have a tooltip giving the band's edges and current gain, kept current while the slider moves. Saving the preset still happens only through Save EQ.

Today TEqForm lays out Label1 … Label10 from a table of hand-picked x positions and a table of hand-written captions. Neither comes from the equalizer's band table, so the captions are simply wrong: the bands' centres work out to 60, 185, 355, 630, 1400, 3250, 6750, 11000, 15512.5 and 20037.5 Hz, nothing like 0.4k … 22k. The sliders have no tooltip at all, so a user cannot see a band's range or its exact gain.

I want the texts derived, not typed. BandCaption takes the band's two edges, in either order, and names the middle. Two significant digits read best, so 185 becomes "180" and 3250 becomes "3.2k" with halves rounding to even. A narrow band could round to a frequency outside itself, so I add digits until the value lands inside the edges, up to seven. Zero, negative or non-finite centres give "0". Hz is used below 1 kHz, otherwise kHz with a "k". For the ten bands this gives at most four characters, which must fit the 22 pixels between sliders in the small font. FrequencyText and BandHint build the tooltip: the sorted edges, then "Gain +3 dB" on a second line. The gain is rounded with NearestWhole, the same rounding the preset bytes use, so the tooltip matches what Save EQ would store.

Rather than keep a second x table, each caption is centred under its slider (slider width 15) at y 92 and kept two pixels from the panel's right edge. A private UpdateBandTexts(i) sets the caption and tooltip of one band and runs again whenever a band's gain changes. Moving a slider changes the sound at once but still does not touch the stored preset. The header comment should say so.

Tests should pin the ten captions. They should also check that every label's top is 92 and that it spans its slider's centre, that it ends left of the panel's right edge, and that it starts right of the previous label. The text functions need direct cases: swapped edges, a narrow band, halves to even, zero and infinity. A tone test probably helps too, showing that raising a slider lifts the level at the frequency its caption names.